Right-clicking an empty spot on a world map offers only "Fit map to view". Users want to add a city, a point of interest or a label right there from that menu, and some of these additions need a short line of text from the user.

The Dialogs interface is the shell's main way of asking the user something. It has file dialogs, alert, confirm and a full form, but nothing for one line of text. A multi-field form is too heavy for "name this place", so I'm adding a prompt(title, value) that returns the trimmed text, or nothing when cancelled. NativeDialogs forwards it to a ui::prompt helper over parent_. Putting it on the interface instead of calling a Qt input dialog directly keeps tests scriptable.

Every implementer has to follow. BenchDialogs returns nothing. ScriptedDialogs records each title and offered text in prompts and replies from a promptAnswers queue. The editing test should pin the new menu entries and their order, with a separator before "Fit map to view". It should also check that choosing "Add a city here" switches the tool to "city" and places one marker at the pointer's x labelled "City".